The DDS reader and writer keep their file-layout constants in a private anonymous namespace inside this source file. Those are the magic number, header and pixel-format sizes, header flags, pixel-format flags, caps words and the FourCC helper. The encoder also writes raw literals for the reserved word count and the RGBA channel masks. Other code that needs to read or write DDS headers cannot share these definitions and would have to copy them. I want the DDS layout described once, in a shared header that any part of the engine can include. The bytes written must stay exactly the same.

Today the top of this file declares, in an anonymous namespace, everything the DDS parser and encoder agree on: kMagic, kHeaderBytes, kPixelFormatBytes, the header flags (kFlagsRequired, kFlagPitch, kFlagLinearSize), the pixel-format flags, the caps and caps2 words, and a constexpr FourCC helper. Block sizes for DXT1 and other DXT formats sit next to them. EncodeDDS then writes the header field by field through AppendU32, but a few values there are bare literals. The reserved area is a loop of 11 zero words, and the pixel masks are 0xFF0000, 0xFF00, 0xFF and 0xFF000000. Because everything is file-local, no other translation unit can reuse the format description. The literals also tie the layout to magic numbers the reader cannot name.

I want to move the format definitions into a dedicated header, engine/assets/dds_format.h, under a vt::dds namespace. This file will include it and pull the names in with a using directive. Then ParseDDS and EncodeDDS keep compiling against the same identifiers without edits throughout. I'll give the header named constants for the reserved word count and the four channel masks too, and replace the literals in EncodeDDS with them. The DXT block byte sizes stay local because they describe compression math rather than header layout. Moving them isn't needed to share the header. I'm choosing a separate header over exposing the constants from internal.h because internal.h carries broader asset internals. A format-only header keeps dependencies narrow for future consumers.

The risks are subtle. The values in the new header must match the deleted ones bit for bit, including kCaps2FirstFace, kCaps2Volume and the FourCC byte ordering. kReservedWords must be 11 and the masks must keep the same order. The trailing loop of four zeros after kCapsTexture could also get a name, but I'll leave it as is for now. The using directive could clash with names from vtassets or the file's own locals. The DXT block constants remain in the anonymous namespace, so I need to make sure the header doesn't also define those names. I'll also check whether other files already include a conflicting definition.

A test should round-trip a pixmap through EncodeDDS and ParseDDS for an uncompressed RGB, an RGBA and a DXT format. It should also compare encoded output against a stored byte fixture, so that any drift in header constants shows up as a byte mismatch. A small static_assert-style check on kHeaderBytes and kPixelFormatBytes in the header would catch accidental edits early.